When the lead channel shows no P wave of its own, for instance because the atrial vector lies across it, the beat ends up with no P onset, even though other channels show the P wave clearly. Such beats should take the P wave the other channels found, so P onsets are not lost.

Right now TakeEarliestPOnset returns early when the lead's rP_TimeCount is below 1. It only lets other channels pull the lead's P1 back when the lead already has a P. So a lead that sees no P, whether across the atrial vector or just too low for the derivative, leaves the beat with no P onset at all. To fix this I'll pull the channel qualification out of that function into PCountsForTheBeat. A channel qualifies when it is stored with the beat, its P peak sits before Qn and within half to one and a half of rPredPR from R, and its onset falls after the previous stored T end and before Qn. LatestPOnsetOfTheChannels then picks the qualifying channel whose onset is latest. I choose the latest rather than the earliest because an early onset is more likely a wander. If no channel qualifies, the beat keeps no P.

The lead takes that channel's peak, rise and fall, and its own P height stays zero. fLastStoredTEnd still has to update before any return. The header comment needs updating too. Tests should cover P flattened in the lead versus in another channel, and in all channels, where no beat should get a P. The pooled database count should rise, and the loose bound on the channel-2 whole case should be relaxed.